Forms built from dialog templates look and behave poorly on desktop fonts. A label whose text is wider than its template box spills into the field beside it. Labels are not linked to their fields, so access keys do nothing and screen readers announce the fields without names. Resizing the form leaves every control at its template size. I want each label to name the edit or combo beside it, both as its buddy and as the field's accessible name. A long label should push the rest of the form right rather than overlap it. Extra room should go to the controls on the right and bottom edges.

Today `ControlSet::Build` sets the dialog font and converts each template box to pixels. It makes the widget and places it at that rectangle. Two corrections exist. A label is widened to its size hint so it keeps its colon, which lets it reach into the gap before its field or onto the field itself. A combo's height is clamped to its closed size. Nothing ties a label to a control, and `FormView` does not react to resizing. Its size hint is probably whatever the default gives. `DialogUnits::ToPixels` also scales x, y, width and height separately. Two controls that end on the same template column can therefore end a pixel apart after rounding, which would spoil any "reaches the right edge" test done in pixels.

The root cause is that the templates were measured with a narrower font than the desktop one. Widening only the label trades a clipped colon for an overlap. So I will lay out the label column first. I measure the widest label and allow a style-derived gap after it, using `PM_LayoutHorizontalSpacing` or the label-to-line-edit layout spacing. Every control to the right then moves by a single shift, and the form's minimum width grows by the same amount. One shift keeps the template's relative alignment intact. Replacing the template with a `QFormLayout` would throw away the author's positions and break forms that are not simple two-column grids. Labels keep their template x.

Pairing has to go by geometry, not order. Resource editors write the labels after their fields, as the new test template does. So a label gets the nearest control on its row to its right. It becomes a buddy only if that control is a field, meaning an Edit or a ComboBox. A push button already announces its own text, so "Beside a button" must end up with no buddy, and the button's accessible name stays empty. The field's accessible name is the label text with access-key ampersands removed, "&&" kept as a single ampersand, and a trailing colon and whitespace trimmed.

For resizing, I compute the template's right and bottom edges in dialog units. Combos are left out of the bottom edge, because their template height includes the open list. A field that reaches the right edge widens. Any other control that reaches it moves over. Controls reaching the bottom edge grow in the same way. `FormView::resizeEvent` hands the new size to an `Arrange` step on the control set. When the form is asked to be smaller than its natural size, it keeps the natural layout instead of squeezing. `sizeHint` returns `minimumSize`, so layouts start at the template size. `ToPixels` must map each edge independently, so that controls sharing a template edge share a pixel edge.

Two edge cases deserve checking. The widest label may already fit, in which case the shift should be zero. A label may have no control to its right at all, and it then simply has no buddy. If existing tests compare geometry against the old `ToPixels` values, they may move by a pixel and need a look.

The tests use a form whose first label is too long for its column. They check the buddies and the accessible names, including the nullptr buddy beside the button. They check that the long label is at least as wide as its size hint and ends before its field, and that every moved control sits exactly one shift to the right. They check that the minimum size equals the template size plus the shift and that `sizeHint` matches it. Finally, growing the form by 40×30 should widen Name, move Send, leave Short alone and grow Log both ways. Shrinking the form should change nothing.